A synthetic project today has every numeric tag change at the same once-a-second pace, so there is no way to load the host with a realistic mix. I want to choose how many synthetic tags change fast while the rest barely change, so that a load test can show how the host copes with a small busy set among many quiet tags.

The host builds a synthetic project in two places: loadProject, when no project file is given, and the print-demo-project path in main. Both call makeSyntheticProject with only the tag count, so every tag keeps the scan period it gets from the demo setup. That is probably one second, and the test will check that count. I am giving makeSyntheticProject a second count and setting it at both call sites from the new options field, so that a printed project and a loaded project stay the same.

A count of 0 has to keep today's behaviour: no scan period is overridden. A non-zero count gives the first that many tags 100 ms and all the others an hour. If the count is larger than the tag count, every tag is fast, which is acceptable. The option only makes sense together with a synthetic tag count, so the parser should require that. The test should pin the number of 100 ms tags and one-second tags both for 0 and for a non-zero count.